Every place that calls a CPython function returning a new reference repeats the same three steps: steal the pointer, test it for null, then throw the pending Python error. The copies invite slips, so the pattern should live in one place with identical error behaviour everywhere.

In make_class, the module name from PyModule_GetNameObject and the empty cell from PyCell_New are each wrapped with py::reinterpret_steal. Each is then tested with a null check that throws py::error_already_set. The same pair of lines appears across the native code: in make_code, make_function, Call::super, import_level and import_as, plus label and slice helpers elsewhere. Some sites test the raw pointer before stealing it and some test afterwards, which is needless variation. I want one helper, steal_or_throw, in a shared capi header, with the same semantics: take ownership of a new reference and throw if the pointer is null. I considered folding the check into each caller's own wrapper, but one free function in native is simplest. Code outside the namespace can reach it as native::steal_or_throw.

Here I only include the header and call steal_or_throw twice. The rest of the class construction stays as it is. I also need to check that the other files include the header. The helper must not change behaviour. A null result still has to surface the Python exception set by the C call, so tests should show that errors still propagate, for example a failing import still raises the same exception. Class creation should also still set __module__ correctly.